Blits over planes whose rows are tightly packed still walk row by row. Each row restarts the per-pixel loop, and the steps break at every row's end. Contiguous planes should be handled as a single long run, with the same strict pixel order and the same results.

WalkRows currently loops over height rows of width pixels, advancing each pointer by its pitch. When a plane's pitch equals width times its bytes per pixel, row y+1 starts right where row y ends. The row break then only costs loop overhead and interrupts any multi-pixel RowStep. I can fold such a case into one row of width*height pixels. Pixel order stays strictly sequential, so overlapping copies behave the same. I apply this only when every plane the Op actually touches is contiguous. A kSrcBytes or kAlphaBytes of zero means that plane is unused, so its pitch doesn't matter.

width is 32-bit, so I compute in uint64_t and require wide*height to be at most 0xFFFFFFFF before multiplying. The height > 1 guard skips pointless work, and the zero check stays first. The memcpy path elsewhere gets the same treatment. Tests should check padded versus packed pitches, an unused source with odd pitch, overlapping copies, and an overflowing product.